LP setup currently stops before it is finished. After it builds the all-logical starting basis, there is no factorisation, so it returns false and never marks setup done. Nothing downstream can solve a model. Setup should factorise that basis and compute the basic values and the infeasibility count, then report success. There is a second problem: a free column that is brought into the basis can push out the wrong logical, including the objective row's logical, which must stay basic. Both need fixing before solutions can be checked against an independent reference solver.

Today `LpSetup` places one logical per row at positions 1..m, in the order the rows were added. It then reorders the rows so that N rows come last and the objective sits at m, and returns false. The existing test encodes this half-state: `LpSetup` false, `flags.setup_done` false, logical order OBJ, C1, C2, C3, `eta.Count()` zero, and `xB[3]` equal to -1e-8. Nothing has solved the basis, so the values in `xB` are not real basic values.

What I need is the factorisation of the starting basis at the end of setup. Once the basis is factorised, the logical at position p should pivot on row p. In the small model the rows are C3, C1, C2, OBJ, so the logicals must follow that order, each with its single entry on its own row. The surplus of C2 carries a -1 coefficient, so it is not an identity column and produces exactly one eta. Every other logical is trivial. To support this I am moving the eta file to a flat layout: all entries back to back, with a start index per eta. `Count`, `Nonzeros`, `Begin`/`End`, `Clear` and `Truncate` then become cheap, which matters once refactorisation and iteration append and drop etas. I am also adding a scratch `work` index on each column for the factorisation's own bookkeeping.

With real basic values, the model shows its starting infeasibility honestly. The surplus of C2 (x >= 1 at x = 0) sits at -(1 - 1e-8) after perturbation and is below its bound. The slack of C3 (y = 2) is above its [0, 0] range, so `iter.n_inf` should be 2. After the perturbation is removed, `xB[3]` should return to exactly -1, not to the zero the old test asserted.

The free-column step has a separate bug. `BringFreeColumnsIn` finds p, the free column's smallest row index, and swaps the column with whatever column stands at position p. The rows are reordered after the logicals are placed, though, so the column at p may be the logical of a different row. It can even be the objective row's logical, which has to stay basic. The obvious alternative is to keep swapping by position and rely on the factorisation's reordering. I am not doing that, because the swap runs before the factorisation and the factorisation must not be handed a basis that is missing the objective's logical. Instead I build a row-to-logical map from the first m columns, using the non-structural ones with a single entry, and swap the free column with the logical of row p. I skip the column when p is not below m or when that row's logical has already been displaced, and I clear the map entry after each swap so that two free columns cannot claim the same row.

The tests need to pin down the following. Setup succeeds and sets `setup_done`. Each logical at position p has its entry on row p, with the new order C3, C1, C2, OBJ. `eta.Count()` is 1. `xB[3]` is -(1 - 1e-8), that column's status is `kAtLower`, and `n_inf` is 2. `xB[3]` returns to -1 after restore. In the N-rows test the logical names should follow `Row(p).name` rather than the old insertion order. In the free-column test, OBJ must stay at `row_count` and the displaced column must be C2's logical, sitting beyond m at its lower bound.

Beyond this file, the simplex driver declared in the new header builds on a factorised basis. A randomised differential test against GLPK will compare status, optimum and feasibility on small dense programs, and that should catch any remaining basis-setup mistakes that these hand-built cases miss.